The message catalog code (Message, copy_event, the id table, the JSON and time helpers) lives in a namespace tied to the command-line tool, while the link and the MQTT bridge use it as well. It should sit in its own shared namespace, kcatalog, so both the CLI and the bridge depend on a neutral module rather than on the tool.

Today the Link header refers to an unqualified Message, in next(), take() and the queue_ deque. The bridge state spells it kcli::Message, and the command code calls reply_id_for, all_ids, find_id and is_requestable unqualified. Once the catalog moves into kcatalog, none of those names resolve through the old namespace. I am qualifying every use explicitly as kcatalog::Message and kcatalog::copy_event rather than adding a using-declaration in the header. A using-declaration would leak into every file that includes Link and would hide which module the type belongs to.

The catalog's own header and source need their namespace changed to kcatalog, and the includes probably need a look. Nothing changes at runtime: the queue limit, the dropping of meters and the wait logic stay as they are. A build of both the CLI and the bridge is the real check. Existing tests for json_line and await_reply only need their namespace updated.